The window says almost nothing when something succeeds. Opening, saving and pasting a picture give no word that they worked. When a paste fails, the only sign is a tooltip, and only when the clipboard holds text. A clipboard with no picture and no text fails with no word at all.

Saving to a folder that does not exist fails with a vague error. A name with an unknown ending such as .gif gets .png or another ending quietly tacked on. Users should get a short remark in the status line for each of these outcomes, and a clear refusal when the folder is missing or the ending is not .png, .bmp or .jpg.

Right now, when pastePicture finds no picture and no local file, it calls QToolTip::showText over Picture1 with a kRemarkTime of 4000 ms. It does that only when the clipboard holds text. Any other clipboard content returns false without a word. takePicture and savePictureAs succeed with no word either. SaveToDisk reports failures but not success. The window already has a statusLine_ that shows radius, colour and modes, so passing remarks belong there instead of in a tooltip. A tooltip goes away, sits in an odd spot, and is awkward to test.

I am sending all of these through statusLine_->remark. Pasting says either "The clipboard holds text, not a picture." or "The clipboard holds no picture." Opening names the source in native separators. For saving I am adding a reportSaved helper that gives the absolute path, and savePictureAs and SaveToDisk both call it, so the wording stays in one place. The palette side gets the same kind of remark through a shared takePalette. That lets this file use the same status line call and drop QToolTip and kRemarkTime altogether.

The save problem starts in saveTarget. It returns a path and a format, and it adds the chosen ending to any name it does not recognise, so "mine.gif" would become "mine.gif.png". I want saveTarget to return an error text as well. The error is set when the folder does not exist, or when there is a suffix that is not a picture format. savePictureAs has to check that error before writePicture runs. It shows the error through reportFailure under "Picture not saved" and names the typed path, not the adjusted one. A missing folder must be refused, not created. The failure path must also leave the canvas alone, which it already does because it returns before writing.

The tests need to change as well. The paste test should read form_->statusLine()->currentMessage() instead of QToolTip::text(), so Form1 probably needs a statusLine() accessor. A new test case should save into a misspelled folder. It should check that the call returns false, that the message box says "does not exist", and that no folder was created on disk.